The block-cipher mode tests declare a local block-size variable whose name matches a static member of their own test fixture. The tests run inside that fixture's member functions, so each such local hides the member it was copied from. That adds noise to warning-enabled builds and can confuse readers about which name is meant. I want the suite to build without that name clash while every test keeps checking exactly what it checks now, with the same block sizes, lengths and seeds.

The typed fixture `Modes<T>` has a static constexpr member `B`, the cipher's block size in bytes (`T::GetBlockSize() / 8`). Several tests start with `const std::size_t B = TestFixture::B;` and then use `B` throughout for buffer sizes, IV lengths and indexing. Each `TYPED_TEST` body is a member function of a class derived from the fixture, so that local `B` hides the inherited member of the same name. A shadowing warning flags exactly this pattern. It is harmless today because the values are equal, but it is still a clash.

I can fix it from either side. I could rename the local in every test, but `B` appears many times in each body (`start[B - 1]`, `Random(B, 5)`, `Reference ref{this->oracle, B}`, `len = B + 4`), and renaming all of those means a lot of churn that buries the real logic. I could also drop the locals and write `TestFixture::B` everywhere, which is worse. The cheaper fix is to give the fixture member a more descriptive name, `BlockBytes`. Then the short local `B` stays as a convenient alias and no longer hides anything. A nearby cipher template has a similar private `B` constant that also needs a look, probably for the same reason.

Every place that reads the fixture member directly has to follow the rename. That means the locals in EveryModeFollowsItsRulesBothWaysForEveryLength, CounterCarriesBigEndian, OfbCfbblockAndCtrOnATwelveByteZeroMessage and IvHandlingAndTheUninitialisedState. It also means the inline uses in InPlaceEqualsSeparateBuffers (`5 * ... + 3`) and EncryptAndDecryptFollowCipherMode (`3 * ... + 2`), which have no local. Other tests in the file, such as WholeBlockPiecesChainLikeOneCall, may refer to the member too and still need a look. Any leftover `TestFixture::B` should fail to compile, so nothing stale can slip through.

The value stays `T::GetBlockSize() / 8` for each cipher in `Ciphers`. No lengths, seeds or loop bounds change, so the 8-byte and 16-byte ciphers keep getting the same message sizes as before. The member is still static constexpr. Because the locals copy it by value, I don't expect new odr-use issues.

No new behaviour needs a test. What has to hold is that the suite compiles cleanly with shadowing warnings on and that every typed test gives the same results for each cipher as before. The existing tests already pin down the numbers that matter: the big-endian counter carry, the B + 4 byte zero message, and in-place against separate buffers.